The overlay reads its size from the X11 window module. As a result it depends on that platform-specific header, and tests have to poke the window-size global directly. It should take its size from the graphics core's back-buffer size instead, so that it is independent of the window backend.

Right now Overlay_HandlePointer and VirtualKeySizes ask Window_GetWidth and Window_GetHeight for the window size. Those come in through the Window_X11M include. That ties the overlay to one windowing backend. It also forces the overlay test to save, overwrite and restore g_WindowSizes.currentWidth and currentHeight. The graphics core already knows the back-buffer dimensions through GR_Core_GetBackBufferSize, which is the surface the overlay and the letterbox math actually describe. So I'll read the size from there and drop the X11 include.

In the pointer handler I still clamp both dimensions to at least 1 after the call, because the room-scale math that follows probably divides by them. VirtualKeySizes can hand its output pointers straight to the getter. The test needs to set the size through GR_Core_SetBackBufferSize(640, 480) and restore the saved values at the end. The test should confirm that the close-and-open tap sequence still hits the right regions when the size comes from the back buffer.